When a command goes out while the idle board is sending its own prompt, the session takes that stray prompt as the end of the command. It then lets the sender write the next command, and that command receives the previous command's reply. Commands with no reply type of their own, whose sender still wants an answer, should also get the board's next response. Replies must stay paired with the commands that caused them.

Right now the reply hook in `SessioneScheda` disarms the reader in two cases: when the command's `attesa` is `TipoRisposta::Nessuna`, and when the send has no `risposta`. So a command with no reply type gets nothing back, even when its sender asked for one. `LatoScheda` works around this by arming such commands as `Rele`. The reader now handles `Nessuna` together with a destinatario as "the next response, whatever it holds". Because of that, I can drop the `attesa` test and disarm only when the sender wants no reply. The `Rele` workaround goes at the same time.

The second cause is in `prontoLetto`. It calls `m_invio->pronto()` on every prompt. A bare prompt that crossed the command on the wire therefore frees the sender before the real reply has arrived. I could try to filter those prompts out in the session. But the reader already tracks the wait, counts responses that don't belong, and gives up after `MassimoRisposteEstranee`. So I gate the call on `m_lettore->isInAttesa()` instead.

The risk is a stall if the reply never comes. The reader's tests show that the fourth bare prompt delivers an empty reply and reports it as missing. After that, the wait has probably ended, so that same prompt frees the sender.

A session-level test should pin down three things. A crossed prompt must not release the next command. The give-up path must release it. A command with no reply type must still hand its response to the sender.